When a TCP connection attempt fails, the console reports it in English: "Connection timed out", "Connection failed", or whatever text Qt produces for the socket error. The rest of the console speaks the technician's chosen language, so these messages stand out and are harder to read for the people who see them most. The failures technicians run into every day should be worded in the console's language: refused, host not found, timeout, and device closed the connection. This applies both to the asynchronous attempt and to the blocking connect-and-wait path. Rarer errors may keep Qt's own text.

Today TcpEndpoint emits ConnectAttemptFailed with a hard-coded "Connection timed out" when connectTimeout_ fires. On a socket error it emits socket_.errorString(). ConnectAndWait does the same: after a timeout it returns "Connection timed out", otherwise errorString(), and it falls back to "Connection failed" when that string is empty. All three are English literals or Qt's English text. Meanwhile the serial endpoint, DeviceLink's disconnect message and kTakeoverText are being moved to marked Korean texts resolved through TranslateCoreText or FormatCoreText from core/text_key.h. So the TCP path is the odd one out.

I want one place that maps a QAbstractSocket::SocketError to our wording. ConnectionRefusedError, HostNotFoundError, SocketTimeoutError and RemoteHostClosedError each get their own marked text under the "zephyra" context. Every other error passes Qt's errorString() through unchanged. If that string is empty, it falls back to a marked "연결하지 못했습니다", which replaces the old "Connection failed". Translating all of Qt's error enum would be a lot of strings for errors technicians rarely see. Qt's text for those is at least specific. Keeping the timeout wording in one helper means the timer path, SocketTimeoutError and ConnectAndWait's timedOut branch all say the same thing. I mark the strings with QT_TRANSLATE_NOOP so the extraction tool picks them up, and resolve them at call time so a language switch takes effect.

In ConnectAndWait, the fallback now lives inside the mapping, so the trailing isEmpty check goes away. The error has to be computed before socket_.abort(), because abort resets the socket's error state. I must keep that ordering. I'm taking socket_.error() there rather than a captured value; it reads the same state errorString() already did.

A test should pin down the behaviour in both paths. Connecting to a closed local port should report the refused text rather than Qt's English. A connect timeout should give the same timeout text in both the signal and the ConnectAndWait return. An unmapped error should still surface Qt's string. An empty error string should produce the generic fallback, never an empty message. Callers that compare against the old English literals probably need a look.